Report preparation is about to flag as wiring faults texts that lie over each other, including page texts over band texts. The test for two same-named page objects must still see only the duplicate-name fault. An incidental overlap must not add a second fault.

In TwoObjectsOfOneNameOnAPageAreAWiringFault, two page texts named Memo40 sit at x 1 to 51, at y 110 and y 120. The band Dettaglio holds txtNome at QRectF(1, 1, 50, 5), so its horizontal span is the same as theirs. Where the band's row lands on each prepared page, that text can probably lie over a Memo40 box. The coming check of page texts against band texts would then report an overlap next to the duplicate-name fault that the test is about, and the faults it collects would no longer be just the one it means to pin.

I could mark txtNome with liesOver to say the overlap is meant. That would claim something the test never meant, and the test does not care where the band text sits. So I move txtNome to x 110, well right of the Memo40 boxes, whatever row the band ends up on. Its width and height stay as they are. The test should still pin the duplicate-name fault only, with no overlap finding mixed in.